The output effects (chorus, echo, EQ) are being changed to read their settings once per block while nothing is gliding, instead of once per sample. That should make them cheaper, but nothing checks that the result still sounds identical. A block-sized shortcut could quietly change the output: a glide that starts or ends partway through a block, mixed block sizes, mono versus stereo, or an effect turned off and back on. The test suite needs a way to prove, bit for bit, that any block size gives the same output as processing one sample at a time.

The shared test helper header already drives the output effects in blocks, the way the block function does, and it can generate seeded noise. There is nothing yet that compares two runs of an effect. The chorus is moving to a scheme in `processOn` where it reads settings with `nextSettings` sample by sample while `anyGliding` is true, then runs the rest of the block on fixed settings. That is only correct if nothing changes the smoothers' targets during a block. I want a test that fails the moment the fast path differs from the per-sample path, for every effect that adopts it.

My plan is one templated helper, `expectBlocksPlayLikeSingleSamples`, rather than three hand-written tests. It applies a starting set of parameter changes to the processor, builds two fresh copies of the effect from `p.pluginParameters`, and settles both with a caller-supplied lambda. Settling differs per effect: the EQ needs the rate, the others do not. Then it runs a list of stages of 3000 samples each. Each stage applies its changes before either copy plays, so both see the same targets. One copy processes in blocks of 256, 37, 1 and 1000 in turn, clipped at the stage end. The other processes one sample at a time. Because the block sizes are odd, glides begin and end inside blocks rather than on a boundary. A variadic `Extra` pack forwards additional process arguments, such as the echo's 120.0.

The comparison has to be on exact bits. I add `firstDifference`, which uses memcmp per float and reports the first differing index, or -1 if none. If the lengths differ and the shared samples all match, it reports the shorter length. Reporting an index helps locate where a glide handoff goes wrong. Comparing with a tolerance would hide exactly the drift I care about.

Mono matters too. When `stereo` is false I pass nullptr for the right channel. The right buffer should then stay untouched in both runs, so comparing it still passes and also catches stray writes. The header now needs `<cstring>`, `<memory>`, the processor header, and the test support header for `setParameter`. The call sites in the chorus, echo and EQ tests can then use an empty first stage to establish a steady state, and the echo test can cover power switching and ping-pong as well.